The export panel takes the whole `Console` even though it only needs three things from it: the settings (for the Tarvo folder), the match record, and the bout navigator's point totals. Because of this the panel is tied to the shell layer, and any test or host has to build a full console just to show it. The panel should depend only on what it actually reads and writes, and it should pull its shared widgets from the common widget location rather than the shell's UI folder. Its behaviour must not change.

Today `ExportPanel` holds a `Console&` and reaches through it every time. It calls `m_console.settings()` for the Tarvo directory label, for the change signal that keeps the label current, for the folder dialog, for `setTarvodir` and `saveset`, and for the directory passed to `readtarvo`. It calls `m_console.record()` for the match date header and for transfer and Zelmo export. It calls `m_console.navigator()` only to read `punkteheim` and `punktegast`. Nothing else on `Console` is used, so the wide dependency is the whole problem.

I will pass those three pieces in directly. `Settings&` stays mutable, because the panel writes the folder and saves. `MatchRecord` and `BoutNavigator` only get read here, so they become const references. `checkTransfer`, `transfer` and `ZelmoExport::lines` already take the record and the point values, so const access should be enough, but I still need to confirm those signatures accept a const `MatchRecord&`. I considered keeping `Console` and just adding accessors, or passing a small struct of the three pieces. Plain references match what `SetupPanel` already does with `console.settings()`, and they keep the constructor honest about what the panel touches. `BoutPanel` is getting the same treatment at the same time, with bout, clock, navigator and view, so the two panels stay consistent.

The header changes along with this. I drop the `Console` forward declaration and add `BoutNavigator`, `MatchRecord` and `Settings`. The three reference members replace `m_console`. The constructor now takes several arguments, so `explicit` no longer serves much purpose. In the source file I include the real headers for navigator, record and settings, since the panel calls members on them. The shell includes for `ClickLabel`, `Dialogs`, `FileDialogs` and `Guard` move to `widgets/`. That move only works if those headers actually live there. Other files in this set switch to the same paths, but I should still check that nothing else includes the old shell paths.

Lifetime is the edge case to watch. The panel stores references, so the settings, record and navigator must outlive it. `OperatorWindow` gets all three from the same `Console` it used before, so lifetimes are no worse than they were. One more detail: in `Button4Click` the local `nav` is captured by reference inside `guarded` lambdas. Binding it to `m_navigator` keeps the same semantics, because the values are read when the lambda runs. The `Settings::changed` connection still uses `m_tarvomdb` as the context object, so it disconnects the same way as before.

Callers need updating. `OperatorWindow` constructs the panel with `console.settings()`, `console.record()` and `console.navigator()`. The export panel test still builds a `Console` for convenience, but it hands over the three parts. I should search for any other construction sites.

The existing tests should pin down that behaviour is unchanged. Double-clicking the folder label opens the directory list at the stored folder. Confirming the choice writes it back to settings, and the label updates through the changed signal. Reading Tarvo uses the record's `datum` header. The Zelmo export writes lines built from the current record and the navigator's points. It would also be worth one test that constructs the panel from a standalone `Settings`, record and navigator with no `Console` at all, so the reduced dependency stays that way.